Three of the editor's option pages each carry their own identical key filter that swallows Enter and Escape, so those keys neither press a page button nor confirm or cancel the whole entry. Each copy must be kept in step with the others. The wanted outcome is one shared definition of this behaviour, with the pages behaving exactly as they do now.

Right now CAfterProcDlg, CNoticeProcDlg and CFileProcDlg each walk findChildren<QWidget*>() in the constructor and install themselves as the event filter on every child. Each also overrides a protected eventFilter that eats KeyPress events for Key_Return, Key_Enter and Key_Escape and passes everything else on to QWidget::eventFilter. That is three copies of one rule, each with the same comment about not reaching the editor. Only that duplication is the problem. The behaviour itself is correct.

I'll replace each constructor's loop with a call to one shared helper, KeepEnterAndEscapeInPage(this). After that I can remove the overrides, their protected declarations in the headers, and the QKeyEvent includes. The helper's definition needs a look. It should install a filter object on the page's children and block the same three keys on KeyPress, so the behaviour does not change. Like the old loop, it only covers children that already exist when it runs. So the call has to stay after all widgets are built, and in CAfterProcDlg that means before or regardless of hiding deleteRadio_. A test should check that Return, Enter and Escape pressed in a child line edit or button of each page neither trigger it nor reach the editor, and that other keys still get through.